The desk and the DESQview-side program each spell out their own copies of the API's numbers. These include the error-box BX bit layout and answers, the keyboard mode flags, message codes and call numbers. Some copies are named constants in desk headers and some are bare literals like 0x0A or 0x110B. They can drift apart. Both sides should take these values from one shared definition.

Right now this file decodes call 101Fh's BX with kErrorBoxButtonShift and answers Esc, left or right with kErrorBoxByEsc, kErrorBoxByLeft and kErrorBoxByRight. All of these come from the desk's error-box header. That header also holds the length and bell bits. The keyboard code uses kFieldModeFlag and kInsertModeFlag. On the program side, the keyboard settings send raw 0x0A, 0x0B and 0x0C, and the menu window adds flag 1 and removes flag 2. The same API facts live in several places.

I'll move these values into a single dv_api namespace in a shared formats header. Every user outside the tests then qualifies them as dv_api::, which makes clear the value belongs to DESQview rather than to the desk. BoxButtonOf keeps its switch on (bx >> shift) & 3, and ErrorBoxAnswer keeps the same Esc and click logic. The desk header drops its local constants and includes the shared one. Tests can use the dv_api names in place of literals such as 0x04 and 0x00. The values must stay identical, so the existing traces and error-box answer tests should pass unchanged.